When an alarm sound cannot be played today, nothing tells the operator. That happens when the player program is missing, or when it runs but fails, for example because there is no sound device. Alarms then pass silently, with no hint why. The failure should be reported once, with a readable reason such as the program not being found or its exit code. It should not repeat on every event, and nothing should be reported when playback works.

At present `SoundPlayer` launches an external player through `QProcess`. An existing test checks that a missing file leaves `isPlaying()` false. A player that cannot start, or that exits with an error, is dropped without a word. I want the player to emit an `unavailable` signal carrying a human-readable reason in Portuguese: "não foi encontrado" for a missing program, and "terminou com o código N" for a nonzero exit. It should emit at most once per player, because alarms can come in bursts and repeating the message would flood whatever shows it. To test this without a real audio device, the player needs a constructor that takes the program and its leading options. `sh -c "exit 1" player` then stands in for a failing player and `exit 0` for a working one, and the sound file lands as an ignored argument.

The test runs three cases in one table. Each plays the same file twice and waits up to 2000 ms for `isPlaying()` to drop. It then waits briefly so a late signal is still counted, and checks that the spy saw exactly one signal with the expected text, or none on success. The default constructor has to keep its current behaviour. Whoever connects `unavailable` to the UI still needs a look.